The Python `ingest` method always stamps a memory with the moment it is ingested. When messages are imported after the fact, from old chat logs or a backfill, every one of them looks brand new: its age and its decay start at import time, not when it was sent. Callers need to pass `timestamp=` to `ingest`, either as a `datetime` (aware, or naive read as UTC) or as Unix seconds. Bad values should be rejected with a clear error that names the argument: bools, strings, non-finite numbers, times outside the representable range, and times too far in the future.

Today the binding converts text, channel, user_id, salience, embedding and metadata, and the engine's episodic record sets both ingestion_time and last_accessed to now_utc(). Nothing carries a caller-supplied time through to the record. I need a converter in the argument-conversion file next to convert_optional_uuid and the other optional converters. It will follow their contract: an omitted value or None gives nullopt, and on failure it sets a Python error and returns false, going through fail_argument where the error is a type or parse problem.

For datetime objects I use the CPython datetime C API. PyDateTime_IMPORT has to run before the macros are usable. I do it lazily behind a check of PyDateTimeAPI, which the interpreter lock serialises. For an aware datetime I call utcoffset() and subtract the offset in seconds, computed from days*86400 + seconds. A naive datetime has no offset and is read as UTC. I could call timestamp() on the object instead, but that reads naive values as local time, which is not the documented behaviour. Building the day count through std::chrono::year_month_day and sys_days keeps the calendar arithmetic exact and free of time zones.

The range check matters. Timestamp holds int64 nanoseconds, which covers roughly 1678 to 2261, but a datetime can reach year 1 to 9999. So I compute whole seconds first in int64, which cannot overflow for any valid datetime. I reject anything beyond ±9.2e9 seconds with a ValueError before I convert to nanoseconds, and only then add the microseconds. Floats get the same bound, checked with fabs, after rejecting NaN and infinity. Then I use llround on seconds*1e9 so fractional seconds survive.

Type dispatch needs care. bool is a subclass of int and numpy bools pass index checks, so both are excluded explicitly, as are str, bytes, and plain date objects. A date has no time of day and would be ambiguous. Anything that is not an int, float or index-capable object also gets a TypeError that names the type. The remaining values go through the existing to_double.

The last check is message_time_problem(when, now_utc()), which reports the limits in the shared time utility, including too far in the future. Its message goes into a ValueError prefixed with the argument name. The header comment should say "more than a day in the future", matching that helper. Elsewhere, the ingest method table entry gains a seventh "timestamp" name, and the engine's ingest and ingest_steps take the optional event_time. That path probably needs its own validation before anything is written, so a refused time does not bump the sender's count. episodic_record stores event_time and starts last_accessed at it when it is in the past. The docstring needs the new parameter, and ingest_many's description probably deserves a look too.

Tests should pin these cases. An aware datetime with a non-zero offset must equal the matching UTC instant, and a naive one must be read as UTC. Int and float seconds, including fractional ones, must be accepted. True, "123", b"" and a date must raise TypeError. NaN, inf, year 1 and year 9999 must raise ValueError naming 'timestamp', as must a time two days ahead. None must leave behaviour unchanged. Finally, an old timestamp must give an older last_accessed than a fresh ingest.